Call sites that create a record and hand it to a list keep wrapping the raw pointer from CreateItem in a std::unique_ptr by hand, and often release it into Add. It is verbose and leaks easily when a list refuses the record. I want a direct way to get a newly created, initialized record already held as an owning smart pointer, so it can be moved into a list's Add.

Today CreateItem<T> asks the item manager to Create a record, which runs Initialize, and returns a raw T*. The caller owns that pointer. Every caller that wants ownership by scope spells out std::unique_ptr<T>(CreateItem<T>(...)). The alert builder does this, and so does the data loader's tree reading. As lists move toward taking a std::unique_ptr in Add, so a refused record stays with the caller, the raw form becomes the odd one out. I will add a thin template beside CreateItem that returns std::unique_ptr<T> built from CreateItem<T>(owner). Initialize then runs on exactly the same path, and the null-owner case (search templates) works as before. I am not changing CreateItem itself, because callers that need the raw pointer still exist.

The header needs <memory>, and the creation notes at the top should name the new route. After that, the callers can switch over: the alert builder, the live-tree loader, and tests that pass MakeItem<TTestChild> to a list expecting its refusal. A test should check that the returned record has had Initialize run and is the right class.